The ECG control tests and the chart tests each build synthetic ECG signals, but the generator lives in the strip-test fixture header as a narrow-QRS/wide-QRS helper that every study drives through its own per-lead loop. We want one shared synthetic ECG generator that all test studies use, so beats, shapes, lead gains and signal length come from a single place. The control-test study should keep producing the same beats at the same starts, wide beats where requested, and the lead-off stretch, with the old helper gone from the fixtures.

Today writeSignal computes n as seconds times rate and turns each beat start into an R peak 0.1 s later. It then calls ecgtest::ecgLead once per channel with gains of 1.0, 0.6, -0.8 and 0.4, and writes each lead into an interleaved frame buffer, putting -128 in every channel for sample indices from leadOffFrom up to but not including leadOffTo. The wide flags are a separate vector of bools matched to the starts by index. Because beatShape and ecgLead are leaving ecgFixtures.h in favour of the shared generator in support/syntheticEcg.h, this study has to move over too or it will stop compiling.

I will pair each peak time with its shape in a synth::Beat, using Wide only when k is inside the wide vector and its flag is set, which keeps the old behaviour of a short or empty vector meaning "all normal". Rate, lead count and seconds go into synth::Options, and the four gains are copied into leadGain. I will not set the wander or noise fields here, though the chart study does. Whether that gives a clean signal depends on the generator's defaults, which I still need to check. The sample count now comes from leads[0].size() rather than my own arithmetic, so the frame buffer always matches what was rendered. The lead-off test compares an int cast of the index to the same bounds, and a -1/-1 default still marks nothing.

The chart study's annotations move (Q at r − 0.03, T at r + 0.28 or r + 0.33), so the shared waveform is probably not identical to the old one. Any control-test expectations tied to exact amplitudes or fiducials need a look. Tests should confirm that the detected beats still land on the listed starts, that wide beats still classify as wide, and that the lead-off range reads -128 on every channel.